The window test for choosing a drive breaks on Windows. It assumes the file system's root is "/", so it fails when the drive list holds "C:/" instead. It also compares the selected folder list entry's display text with the root, and that text is not a path. The test should check the platform's real root wherever it runs. When it fails, it should print the drive list so the cause is plain.

In driveChoiceMovesTheFolderList the test checks that the drive combo's Drives() contains the literal "/". It finds that entry, activates it, then expects dlb1->Directory() and the current index's displayed data both to equal "/". On Windows the root is the system drive, which Qt writes as "C:/", so the first check already fails. The display text is also only the entry's shown name, such as a drive label, so matching it against a path only worked by chance on Unix. I will take the root from QDir::rootPath(), which uses Qt's '/' separators. That fits how the other tests now compare folders, through fromNativeSeparators. I will read the current index with QFileSystemModel::FilePathRole, so the check compares a path with a path. That means adding the QDir and QFileSystemModel includes.

A bare QVERIFY tells nothing on failure, so I will switch to QVERIFY2 and join the drives into the message. The local that held the row index was called root, and it now clashes with the root path, so I will rename it rootRow. The RootOf checks use fixed Unix-style lists and depend on no platform, so they stay as they are. The test should pin down three things for the platform root: that it is in the list, that Directory() returns it after activation, and that the file path of the selected row is that root.